Cancelling a running upgrade is too easy to trigger by accident. Pressing "升级" while a run is under way cancels it at once, and closing the window cancels it silently. Both should ask first, and answering no should leave the run going.

Devices that transferred but were never verified, because watching was cancelled or no verification port was available, currently end as 升级完成 with the new version written in. That claims an upgrade nobody confirmed. They should get their own not-verified status and keep their old version.

Each run should also save its own report when it ends, including when it is cancelled or ended by closing the window. The end-of-run box should say whether the run was cancelled, how many planned devices never started, and where the report went or why it was not saved.

Today `OnBnClickedOk` applies the pressed step and notifies. It then either calls `startUpgrade` or, when the phase is running, calls `cancelRun` straight away, with no question asked. `OnBnClickedCancel` does the same before `ui_.closeWindow()`. In `cancelRun`, every row the verifier gives back from `cancel()` is settled as `DEVICE_STATUS_UPGRADE_DONE` and gets the package version in its soft-version column. `OnUploadFinish` also settles a refused watch as 升级完成, with reason `notVerified` or `noVerifyPort`, and writes the version there too. So the list shows an upgrade as done when only the transfer succeeded. `lastRunSummary` then has to look inside the reason to tell these rows from real successes.

I will split the button handler. When the phase is running, it asks through a small `confirm` helper (a yes/no box with the ask title) and cancels only on yes. The subtle part is that the modal box pumps the dispatcher, so the run can end while the question is open. I therefore re-check `phase_ == FlowPhase::running` after the answer, and I return in every case. That way a late "yes" never falls through into starting the next run. The cancelling half moves into a public `cancelUpgrade` that asks nothing, because the command line's Ctrl+C needs the same behaviour. It keeps the existing tail that leaves "升级" off until the run has sent its end. The close button gets the same treatment: a "no" returns without closing, and the phase is re-checked before `cancelRun`.

On the start path, after `startUpgrade` returns, I check `destroyed_`. If the phase is back to idle, probably because the thread could not be created and `OnUpgradingEnd` already ran, I apply the offered step again so the button is usable.

For the status, both the cancel path and the refused-watch path settle rows as `DEVICE_STATUS_UNVERIFIED` and leave the version column alone. Only the case with verification switched off, where the operator accepts the transfer as the upgrade, stays 升级完成 and updates the version. `rowReason` must then return reasons for the new status, and `lastRunSummary` can count `notVerified` by status alone. Probably the status table and its text need the new code as well, and I should check that.

For the summary and report, `startUpgrade` records `plannedKeys_`: the ticked rows that are connected when the run starts. The summary can then count planned rows still 已连接 or waiting as not started. It also resets `runCancelled_`, the report path and error, and `ownReportDue_`, and tells the glance that a run began. `cancelRun` sets `runCancelled_`. In `OnUpgradingEnd` I end the glance run, reapply the operator's chosen sort so late-settled rows land in place, and save the run's own report before the box appears, so the box can show the path or the error. Saving it before the box also covers runs ended by closing the window. The header needs the report-folder accessors and the new declarations, and the string table needs the two confirm texts.

Tests need a few things pinned down. Answering no to either question keeps the run going and the window open. If the run ends while the cancel question is open, a yes must neither cancel nor start anything. Cancelled or refused watched rows must end 未验证 with their version unchanged, while verification-off successes still show 升级完成 with the new version. The summary must report cancelled and not-started counts correctly, and a report file must exist after a cancelled run. The window harness will answer yes to the two confirm texts and no to every other yes/no box, so existing scripts keep their intent.